The system-audio test suite only checks that the window gets a steady tone from the real loop-back. It does not check that an automatic frequency sweep through real hardware stays flat. We need a test that drives a real-time sweep over the sound server's loop-back and fails if any measured point strays from the expected -20 dB level. That would catch window-gain correction or settling bugs that only show on real audio.

The existing system test checks only the block rate and the tone level of a single tone. Nothing runs the sweep path end to end on the system backend. That path is the window's display cycle with m_AFC set: the noise check, the per-point step that corrects the bin peak for the window's gain at the tone's offset, and the tone-settling logic. I want a second test that skips when no sound server is reachable, takes the SoundServerTurn, selects the System backend and runs a sweep through a shared helper, probably called with a block budget of 1500. The helper returns whether the sweep ended, the run's boxes, the elapsed seconds and the stored points. I'd rather reuse a helper than copy the loop in, because an offscreen or fake-backend test probably wants the same driver.

The test should pin down several things. The sweep finishes. No message box appears. It takes at least 92.9 seconds, so real time was honoured. It yields exactly 99 points, and each point's level is within 0.05 dB of the -20 dB tone level. The count check is an ASSERT so the loop never runs over a short result. I also record the largest error and the duration as properties so drift shows up in reports. The run takes several minutes, so I note that above the test.